When the host starts, the snapshot file from the last run is not checked before the restored timeline's library has been read. For the seconds that reading takes on a large or slow library, rendered frames lose their burn-in. The host should keep serving that file in the meantime, but only when it trusts the file and the file names the restored timeline.

The header of SnapshotWriter today only writes and clears the file. It has no way to say which timeline a file already on disk belongs to. Without that, the host has to assume nothing is served until its first write, and that write waits for the library. I am adding a query that returns the timeline ID of the document in the file, or nothing. It returns nothing when there is no file, when the file or its folder is not the user's alone, when the file is larger than the plug-in reads, or when it does not parse whole as a snapshot. The host can then keep a file it can vouch for and ignore one it cannot.

The size cap needs to be one constant, maxFileBytes, shared with the plug-in's reader, so that both sides read the same limit. The query has to be noexcept: a missing folder or a file that does not come back as read should pass silently, and any other failure should just be logged. I wire it into the AppState services and call it once after start restores the choice. Tests should cover a foreign owner, an oversized file, a malformed file, and a file naming another timeline. Each of these must yield nothing or be refused.